When a program cannot be started, the launcher knows only that it failed. It does not know why: the program might be missing, not executable, or the system might have run out of resources. Users should see the reason the system gives, so they can fix the problem instead of guessing.

Right now ChildProcess::start returns a unique_ptr that is null on any failure. posix_spawn's error number is thrown away, and so is the reason watchEndInThread could not set up an eventfd, a duplicated descriptor or a thread. The Platform interface flattens all of this to a bool, so showMessage has nothing to explain with. I want start to return a small struct with the process and a std::error_code. I prefer that to an out-parameter or an exception, because every caller has to handle the failure anyway and the header's promise stays simple.

posix_spawn returns its error directly rather than setting errno, so I wrap that value in the generic category. watchEndInThread reports through errno. That means close must not clobber it, so I save errno around the close calls. I also turn the std::system_error from std::thread into errno. The errno has to be captured before kill and waitForEnd run, because they can overwrite it.

On the Qt side, startProcess, createDirectory and copyFileExclusive should return error_code. They should be marked nodiscard so no failure is silently ignored, and the busy case should map to device_or_resource_busy. showMessage also needs a reason argument so the message can show the system's explanation.

Tests should pin three things. A missing program should give a non-empty error and a null process. Success should give an empty error. Callers also still need a look so they use the new return.